The main window always opens at a fixed size in a default position and forgets where the learner left it. If it was moved, resized or maximised, the next launch loses all of that. The chosen audio channel is also lost on restart. At startup the window should come back where it was, at the same size and maximised state, and always on a screen that still exists. The channel choice should persist across sessions the same way the volume and mute settings already do.

Today InitInstance resets a member `channel` to 0 and calls plain `mainWindow_->show()`, so the window takes whatever the constructor's `resize(980, 640)` and the platform give it. ChangeChannel writes only to that member, and the lesson audio callback and `state()` read it from there, so it is never saved. saveSettings already stores the list's column widths in `settings` before calling SaveSettings. Window geometry and the channel just never go in.

I'll put the channel in `settings.channel` and drop the separate member. Then ChangeChannel, the LessonAudio lambda and `state()` all read and write one value that SaveSettings writes out. That is simpler than copying the member into settings at save time. For the window, I'll give MainWindow a `showPlaced(settings)` to use in place of `show()`, and a `storePlacement(settings)` that saveSettings calls next to `getColsWidth`, inside the existing `mainWindow_` check. The placement logic belongs in the window, because only it knows its frame margins and `normalGeometry`. The app should only hand over the settings.

There are edge cases. A saved rectangle can land on a monitor that has since been unplugged, so the saved geometry has to be clamped against the available screens. The frame is unknown before the first show, so a title-bar height should be allowed for. When the window is maximised, the saved size must be the normal geometry so a restore goes back to a sensible size. An empty rectangle shouldn't overwrite good values. Settings needs the new window fields and `channel` loaded and saved, which I still need to check in the Settings code. Tests should cover the off-screen clamping, the maximised round trip, and that a channel change survives a save and load.